The CP1252/UTF-8 text helpers, Cp1252ToUtf8 and Utf8ToCp1252, sit at global scope. There they can clash with other symbols and don't read as part of the platform layer. Move them into the platform library's namespace, vitrail_platform. Every caller, including the message box shim, SDL window code and tests, must still build and convert text as before.

Right now Cp1252ToUtf8 is a free function at global scope. The text helpers source defines both it and Utf8ToCp1252 right after an anonymous namespace. MessageBoxA builds its MessageBoxRecord with Cp1252ToUtf8(text) and Cp1252ToUtf8(caption), next to the raw text and caption. The raw fields fall back to "" when a pointer is null, and the converted fields rely on the const char* overload returning an empty string for null. Once I wrap the definitions in namespace vitrail_platform, those unqualified calls stop resolving. Argument-dependent lookup won't help, because the arguments are const char*.

In this file I'll qualify the calls as vitrail_platform::Cp1252ToUtf8 rather than adding a using-declaration. That keeps the dependency visible here, and I'll do the same in the SDL createWindow and setCaption code. The test file can take using-declarations so its assertions stay readable. The header probably needs the same namespace wrapping, and other callers still need a look. The existing conversion tests, such as è and the euro sign, should keep passing. One worth adding checks that a null caption still gives an empty UTF-8 field in the record.